Sealed records are read and written with plain file calls, and anything at the record's path gets opened as if it were the record. A folder there reads as "no record yet", so callers quietly start from scratch, and a FIFO can hang the reader. Only a regular file should count as a record. Anything else at that path should report a record that cannot be opened, not an absent one. Writes should go through the same shared file handling the other stores are moving to, so every store treats odd paths the same way.

Today the local `readAll` helper in the sealed-file code returns nothing when the path is a folder or when `QFile::open` fails. Otherwise it reads whatever the open handle yields. `readAuthenticated` and `readEncrypted` both turn "nothing" into `return {}`, which is probably the default `SealedReadResult`, meaning absent. So a folder sitting where a sealed record belongs looks exactly like a first run. A FIFO is not excluded at all, so opening and reading it can block. Writing goes through `QSaveFile` with a hand-written write-size check and commit. `makeParent` calls `QDir().mkpath`.

The root problem is that "not a regular file" and "not there" are merged. A caller that sees absent will happily create a fresh record, and nothing tells it that the path holds something unexpected. I want that case reported as damage. The readers must then hand back a result that already carries a status, instead of an optional that only says yes or no.

I'll route all of this through `AtomicFile`, which the identity, integrity-key, machine-id and hidden-list code are switching to as well. `AtomicFile::read` returns a `FileReadResult` whose status separates Ok, Absent, NotRegular and Unreadable, and that is the distinction I need. I could add a `QFileInfo` regular-file check in front of `QFile::open`, but that repeats per store what `AtomicFile` already decides once. It also leaves a gap between the check and the open. So `readAll` becomes `readFile`. It fills a byte array and returns a `SealedReadResult`: Ok when the bytes are read, NotOpened for NotRegular, and Absent for both Absent and Unreadable. Mapping Unreadable to Absent keeps today's behaviour, where a failed open already meant absent. I'm only changing how non-regular files are classified. Both read entry points return early with that result when it isn't ok, then pass the bytes on to `AuthenticatedJson::open` or `EncryptedJson::open` as before. The rule that `authenticatedForm` is set only when the result isn't NotOpened stays as it is.

`writeAtomically` keeps its refusal of an empty envelope and then defers to `AtomicFile::replace`. `makeParent` calls `AtomicFile::makeFolder` and ignores its result, just as it ignored `mkpath` before. A missing folder will still show up as a failed replace. The `QDir`, `QFile` and `QSaveFile` includes go away. I still need `QFileInfo` for `absolutePath`.

Edge cases to watch. A folder at the path used to read as absent and will now come back NotOpened. Callers that branch on absent to create a new record will now see the damaged case instead, and that is the intent. I should still check how each caller of `readAuthenticated` and `readEncrypted` handles NotOpened. The key is only fetched after the read succeeds, so a non-regular path never triggers `LocalIntegrityKey::getOrCreate`. I also need to confirm in `AtomicFile::read` that a FIFO is classified without being opened for a blocking read, since that is the point of the exercise.

Tests should pin down five things. A missing path reads Absent. A folder at the path reads NotOpened. A FIFO at the path reads NotOpened and returns promptly. A record written with `writeAuthenticated` or `writeEncrypted` reads back Ok with the same object. `writeAtomically` with an empty envelope returns false and leaves any existing file untouched.